The default remarks printed on documents tell customers to download Kadomel from our home page and give that address. The address is still a reserved example address that nobody can visit. Until a real page exists, printed documents should not send customers to it.

Today defaultRemarks returns three lines whenever the kind has a document name. The first says the document was made with the free software Kadomel. The second points the reader to the home page below. The third is "Kadomel 開発チーム" followed by AppInfo::kHomePage, which currently carries a ".example" host. So every default remark prints an address that leads nowhere. I want to keep the first line, because it is true either way. The second and third belong together: one announces a page and the other gives it. They should print only when the home page is real. I would rather not delete them outright, since then they would have to be put back once a real address is set.

The check belongs next to kHomePage in AppInfo. That way a future address change flips the behaviour by itself, with no edit here. The check takes the URL's host, rejects an empty host, and rejects any host that is "example" or ends in ".example". It runs at call time, not as a constexpr, but that is cheap. The empty-document case still returns an empty list. A test should pin down that, with the current address, the remarks are just the one first line with the document name filled in. It should also pin down that an empty document still gives no lines. Callers that save these remarks through loadOrCreate probably need a look, to make sure stored records that already hold the old three lines are not a problem.